Hand-edited settings files often put spaces around the equals sign, such as "Maximized = Yes" or "Left =  42 ". Today those blanks count as part of the value. "Maximized = Yes" is read as " Yes", so the boolean reads false, and padded numbers may not read correctly. Blanks around a value, whether spaces or tabs, should not be part of it when reading. Writing a new value should replace only the value itself and keep the user's spacing around it. Reading the file again should give back exactly what was written.

Right now ParseLine trims the key but starts the value at the character just after the first "=" and takes everything from there to the end of the line. So "Book style = Yes" reads as " Yes", and ReadBool compares that with "Yes" and gets false. A write also replaces that whole tail. Writing "No" into "Book style = Yes" gives "Book style =No": the user's blank after the "=" is lost, and any trailing blanks go with it. That is why the existing rewrite test expects " Yes" on read and "Book style =No" after the write. Both expectations encode the behaviour I want to remove.

The fix belongs in the parser, not in each reader. If ParseLine records where the trimmed value starts and how long it is, then every reader sees the same clean value: ReadString, ReadSectionValues, ReadBool and ReadInteger. A write then replaces only that span, so the blanks before and after it stay as the user typed them. Trimming inside ReadBool or ReadInteger alone would leave ReadString and ReadSectionValues inconsistent, and writes would still clobber the layout. So the line gets a valueLength next to valueBegin, and the value is Trim of the text after the first "=".

A few edge cases need care. If the value is empty or all blanks, as in "Blank =   ", there is no span inside the text to point at. I put valueBegin at the end of the line with length zero, so a write appends after the blanks and gives "Blank =   New". Only the first "=" splits the line, so "Eq = a = b" reads "a = b", and a write replaces that whole trimmed span. Inner blanks stay part of the value: "Two  words" keeps its double space, and "Y es" is still not "Yes". ReadBool stays case-sensitive. "yes" and "YES" are still false, and only the surrounding blanks stop mattering.

Writing has to match reading. OneLine currently trims only names, so a value written with leading or trailing blanks would come back shorter on the next read. I drop the isName flag and always trim, keeping the isKey handling that turns "=" into a blank. That way what is written is exactly what a later parse returns. Callers of OneLine that pass isName probably need updating, and I still need to check them.

The tests should pin down several things. First, the widened boolean cases: "Yes " and " Yes\t" are true, and "Y es" is false. Second, the rewrite test now reads "Yes" and finds "Book style = No" after the write. Third, a table of lines with spaces, tabs, inner blanks, a blank-only value, no blanks at all, and a second "=". For each line I check four things: the value read, the key=value form from ReadSectionValues, the exact file text after writing "New" (with the neighbouring lines and the next section untouched), and that a fresh parse reads "New" back. A last case checks that ReadBool and ReadInteger accept padded values, with "Left =  42 " reading as 42.